The CLI takes declaration text, option values and the file being edited in whichever encoding is chosen (UTF-8 or cp932), but it never checks that the input really is in that encoding. It should check, refuse input in the wrong encoding, and say which line is wrong and which encoding the input probably is in. Without this, mismatched bytes quietly become garbage or '?' in the generated comment, or in the edited file.

Today the header declares the encoding enum and the conversion to code page 932, among other things. That conversion turns any byte sequence that is not a character into '?', so a wrong encoding is lost without a word. I want a check that says whether a string is text in a given encoding. It also needs the encoding's name as --encoding spells it, and the other encoding, so a message can suggest it. For cp932 I can reuse the conversion: '?' can never be part of a double-byte character, so a conversion that produces more '?' than the input had must have met a bad sequence. For UTF-8 I append a line feed so that a sequence cut off at the end reads as malformed.

A bounded read of a declaration may end in the middle of a character. So the check takes a cutShort flag that lets the last character be incomplete. For cp932 it trims the tail first. For UTF-8 it skips the appended line feed. For insert mode I also want the first bad line, counted from 1, with 0 meaning none. Since no character in either encoding contains a line feed byte, each line can be checked on its own. Tests should cover a lone trailing lead byte, with and without cutShort, and the line number reported for a bad byte on the third line.